The simulator cannot fake a worn flash cell, one byte that silently keeps its old value after "save parameters" while the board still answers "OK". Without such a fault, the new write-all read-back check cannot be exercised or demonstrated. Add one, switchable from the command line, with a settable address.

The fault header lists eight switches covering transport troubles: no reply, wrong check, malformed replies, absent board, slow replies, stray bytes, split replies and an unplugged port. None of them corrupts what the board stores. Write all now power-cycles the board and compares every written block byte for byte, so I need a case where the protocol looks perfect but the stored data is wrong. A transport fault would be refused earlier by the "OK" check and never reach the comparison.

I'm adding a FlashDropsWrite enum value named "flash-drop" and a flashDropAddress in FaultSettings, default 0x8D. The name table grows from 8 to 9. The one-wire write handler tells the board which byte is stuck, or -1 when the fault is off. The command-line parser takes the address through toInt with base 0, so hex works. A test should check that the named byte survives SaveParameters while the reply is still "OK", and that the other bytes change.